The designer page scroll areas each carry their own inline stylesheet: a transparent background plus the shared scrollbar CSS from MainWindow. Styling is scattered across pages and hard to change consistently. Page scroll areas should get their look from the central app theme, the same way other designer pages are moving.

Right now the shared helper transparent_scroll_area builds a borderless, resizable QScrollArea with the horizontal scrollbar off. It then sets a stylesheet string that makes the QScrollArea and its qt_scrollarea_viewport transparent and appends MainWindow::SCROLLBAR_STYLE. The pattern extract, pattern export and style remodel pages are already dropping their inline CSS in favour of theme roles. This helper should follow so that no page widget keeps its own copy of scrollbar or background rules.

I'll tag the scroll area with a "page_scroll" role and set a "scrollbars" property of "vertical", as scroll_for in the pattern extract page does with its "column" role. The frame, resize and scrollbar-policy setup stays the same. The theme stylesheet probably still needs a look to confirm that a page_scroll rule covers the viewport transparency and the vertical scrollbar look. If it doesn't, the visuals regress. A test should check that a scroll area from this helper carries that role and property and no longer has a local stylesheet.